The manifest and mask-extent tests pin exact internal arithmetic: the text format a rectangle is described in, and the byte values of the quarter-scale averaging used to find a mask's extent. Those checks break on any internal rework without saying anything about results that matter. The tests should cover what a mask's extent and the manifest lines actually come out as, so these helpers can change freely.

Two tests here check helpers, not outcomes. DescribesRectanglesAsDoubles expects describeRect to print a Rect as strings such as "(0.0, 0.0, 1200.0, 800.0)". QuarterScaleAveragesBlocksFromTheTop reduces a 10×6 mask, lit over half of its top-left 4×4 block, to 3×2 with quarterScaleRed. It asserts six entries, 128 in the first and 0 in two others. That pins the block size, the rounding and the top-down row order of a step that only feeds the extent scan. I am reshaping that path so extentOf hands the quarter-scale reduction and the scan to a free function. I want tests that hold across such moves, in line with the text-piece and plate tests moving to drawn lettering and real photos.

So I drop both tests rather than update the numbers. CornerFullAndUnlitMasks stays and still exercises the extent end to end. The maskLit helper stays because that test and others probably still use it. The manifest line tests like textLine also stay. describeRect and quarterScaleRed may still be used elsewhere, so I leave them in place and only check whether anything else tests them. Any extent edge case worth keeping, such as a partly lit corner block, should be asserted as the resulting Rect, not as intermediate bytes.